A non-blocking connect on the Winsock emulation layer never reports FD_CONNECT. If the peer never answers, the application waits forever. Connects should report FD_CONNECT once they succeed or are refused, as Winsock does, and should report a time-out error after a bounded wait.

Today UpdateWatch arms read and write interest only from hWnd, bClosed, lEvent, bReadArmed and bWantWrite. OnReady turns readiness into FD_READ, FD_WRITE or FD_CLOSE, so a pending connect has no state of its own. The socket layer needs a timer so a connect that never resolves can be given up. The framework header declares descriptor watches but nothing that runs a callback once after a delay. I want a one-shot, cancellable timer on the user-interface thread, driven by a token. It sits next to AfxWatchDescriptor: AfxSetCallbackTimer returns 0 when no timer can be had, and AfxKillCallbackTimer cancels it. The implementation can probably wrap the existing callback-timer start and stop helpers rather than add new machinery.

On the socket side, a connecting entry watches only for writability. Its outcome comes from getsockopt with SO_ERROR. If that reports a refusal, the entry is closed and nothing more is reported. The timer callback must hold a weak_ptr and check nSerial, because the socket may be gone or reused by the time it fires. Unwatch must kill the timer. Tests should pin down three cases: success, refusal, and the time-out raising WSAETIMEDOUT exactly once.